The comm component tests that check thread counts are flaky. After a component closes and its worker thread is joined, the thread can still show up in /proc/self/task for a short while. A single immediate read then sees one thread too many and the test fails. The tests should wait out this short delay instead of failing on a race with the kernel.

Right now OpenIsAllOrNothing and DestroyingAnOpenComponentClosesItAndItsThread read the thread count with CountEntries("/proc/self/task") once before the action and once after each step. They compare the two with EXPECT_EQ. The join in TComm returns before the kernel removes the task entry, so the second read can briefly be one too high. The baseline read has the same problem: a thread joined by an earlier case may still be listed, which makes the baseline wrong. A fixed sleep would just move the race somewhere else.

So I'm adding two helpers in the shared test header and changing both tests to use them. ThreadCount() keeps reading every 2 ms until two reads in a row agree, giving up after 100 tries, and uses that as the baseline. ThreadCountBecomes(expected) polls until the count equals the expected value and returns false if a second passes first. The tests then assert it with EXPECT_TRUE. Waiting for the count to reach a value catches both the thread starting after Open() (threads + 1) and it going away after reset() or a failed open. The checks are no weaker: a thread that really leaks never reaches the expected count, so the test still fails, just after one second.